Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit. Some short free functions are written on a single line where the style expects a full body. Running the formatter over the tree therefore produces changes, and every later edit to these files picks up unrelated whitespace churn.

I want these files brought in line with the existing style, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour, test data and expected output must stay exactly as they are.

In the CLI device test, the helpers `msg` and `cli` are free functions in an anonymous namespace. Each is written on one line with its body. Several calls build long argument lists inline and run past the column limit the rest of the code follows. Examples are the `identify` calls with `--device` and `sim:alarm` or `sim:diriru`, the `set ... --out` call inside `QCOMPARE`, and the `QTest::newRow` rows in `roundTrip_data`, `failures_data` and `usage_data`. The same pattern shows up elsewhere. The fake link class has `Dtr`, `Rts` and `SetBaud` each packing two statements into one line. The exchange test has a long lambda assigned to `callbacks.message` and a long `QDir(...).entryList(...).size()` chain. There is also a one-line `backupFolder()` and an overlong `backupFileName` return expression.

The cause is probably that these files were written or edited without running the formatter. It is not a logic problem. The style in use keeps short member functions inside a class on one line, as `RxCount` and `serial` show. Short free functions get a full body, which is why `msg`, `english` and `backupFolder` stand out. Over-limit expressions are wrapped at a higher-level break, usually right after `=` or the opening parenthesis of `QCOMPARE`/`QVERIFY`, with a continuation indent.

I could hand-wrap just the worst lines, but then the next formatter run would disagree with my choices. The better approach is to run clang-format over each affected file and accept its output as is. Its output for `QTest::newRow` chains is sometimes uglier than hand layout. For example, in the link test's `parseIdentity_data` it puts consecutive string operands like `"00258"` and `"261"` on separate lines. I keep that anyway, because a tree that formats to a fixed point matters more than a nicer layout that drifts. I also avoid touching the configuration to suit these files, since the rest of the code already follows it.

The main risk is changing meaning while moving tokens around. String literal contents must stay byte-identical. That includes the split expected output in `identify` (`"service-hours: 51\n"` continuing the previous literal), the log text passed to `log.contains`, and the `R+P - SwitchBoard` line. Each data row must keep the same number and order of `<<` operands, or `QTest` fetches the wrong column. Adjacent literals that already concatenate must stay adjacent. The formatter only changes whitespace, but I still read over the data-row functions to be sure no operand was lost or duplicated.

The other affected files are the fake link and `parseIdentity_data` in the link test, the `Rig` setup and fault rows in the exchange test, the `set` call in the end-to-end device test, and the backup helpers. There may be more files the formatter touches. I let it run over the whole source and test tree instead of picking files by hand, then go through the result file by file.

No new test is needed, because nothing observable changes. The existing suites, including `TestCliDevice`, `TestLink`, `TestExchange` and `TestE2eDevice`, should pass with the same row names and the same results as before. What should be pinned down is the formatting itself. A clang-format dry run in error mode over the tree should report nothing. Keeping that check in whatever verification the project runs would stop this drift from coming back.